When a picture or file is dropped onto the window from another program on X11, the window can freeze. Before the drop is handed off, its dropped file path is looked up on the window's thread. For a drag from another program, Qt then asks that program for its data and waits about five seconds per type if the program never answers. The whole drop, including the file list, should be read off the window's thread, the same way picture data from another program already is. The drop should be accepted at once, and a silent program should produce a reported failure instead of a frozen window.

Today `TakeDrop` first calls `DroppedFilePath(*Data)` on the window's thread. Only when that finds no file does it try `TDesktopClipboard::StartDropDataFromOwner`, which reads the preferred picture type through our own X11 connection on the incoming road. For another program's drag, that first call already goes through `QInternalMimeData`, so Qt asks the drag's owner for `text/uri-list` synchronously. That wait is the freeze, and it happens before our own reading ever starts. The fix is to decide up front whether the drop comes from another program, using only `ReadsOwnSelection` and `inherits("QInternalMimeData")`. For such a drop, the drop's formats are captured and everything else moves onto the road.

On the road I still want to reuse `DroppedFilePath` rather than duplicate its rules. So I build a local `QMimeData` that lists the drag's types with empty data. If it reports URLs, I fetch `text/uri-list` from the owner with `FetchBytesFromOwner` and put those bytes in place. A found path goes to `ArrivalFromFile`. Otherwise the preferred picture type is fetched with `FetchFromOwner`. This needs the owner reading split in two: a byte-level fetch that returns `TOwnerBytes`, and the decoding wrapper on top of it. Building the request also becomes its own function, `DragRequest`, so both fetches can share it.

Several edge cases need care. A failed uri-list fetch becomes a failed arrival. An `EDropError` thrown by `DroppedFilePath` must be caught and reported on the road, since nothing on the road catches it otherwise. The old code fell back to Qt when no picture type was listed. Now `PreferredPictureType` can return an empty type, so I should check that an empty preferred type yields "nothing offered" and not a failure. Tests should cover these cases:
- a drag listing a file, which is read from that file;
- a silent owner, which leaves the window responsive and fails with the drop texts;
- a drag with neither a file nor a picture type.